The overlap report from the random-play stress run over-counts. Once two balls end up overlapping, every later rest counts that same pair again, even when later shots never touch those balls. So each longest-frame class ends up with a tally that mixes old overlaps with fresh ones. I want a rest to count only if it leaves a pair overlapping that was not overlapping at the previous rest, so the numbers point to the frame length that caused the overlap. A new rack should start clean. I also want the first few offending rests in each class printed with ball indices, distance and game context, so they can be reproduced.

Right now `overlappingPairs()` walks every pair of in-play, non-falling balls and counts any pair whose centres are closer than `ballDiameter * 0.999f`. It keeps no memory between calls. The rest handler bumps `overlapRests[dtClass(longestFrame)]` whenever that count is positive. As a result, one bad shot that leaves two balls interpenetrating gets charged to every later rest, whatever that rest's longest frame was. That smears the signal across all dt classes, and the per-class comparison this loop exists for becomes meaningless.

I'll keep a per-pair boolean matrix, `overlapBefore[ballCount][ballCount]`, holding whether each pair overlapped at the previous rest. The renamed `newOverlappingPairs` reads the old value, resets it to false, and then, only for pairs that pass the in-play and not-falling filter, stores the current overlap test. It counts a pair only when it overlaps now and did not before. Resetting before the `continue` matters. Without it, a pair that overlapped, then had a ball pocketed or falling, and later overlapped again would never be counted. Only the upper triangle (k > j) is used, which is fine.

A fresh rack also has to clear the memory, or a real new overlap right after re-racking could be hidden by stale state. In the key handler I pick the key into a local and memset the matrix for every key except `vkG`. `vkG` toggles `reverseFall` and probably doesn't re-rack, so existing overlaps carry over. Whether each of the other key choices really resets the table still needs a check against `handleKeyDown`. Clearing too often only risks re-counting an overlap that was already there, which is the lesser error. An overlap might also disappear and reappear between rests without any rack. That counts again, which seems right, since a shot did recreate it.

For diagnosis I pass a verbose flag. It is true while the class's `overlapRests` count is below 3, so at most three rests per class print details: pair indices, distance, `gameType`, `tableIndex` and `reverseFall`, followed by a line with the frame number and longest frame. I need `<cstring>` for memset. The summary wording changes to "left balls newly overlapping" so readers don't take it as the old cumulative count. To check the change, a run with a fixed seed should show overlap counts no greater than before. A pair left untouched across several rests should be counted exactly once, and once more only after a re-rack key.